The grid control and the Ultimate-Grid-style control each keep their own copy of the same window plumbing: registering the window class, deciding which scroll bars to show and setting their ranges, turning scroll-bar codes and wheel notches into positions, scrolling a cell into view, and painting a cell's face and focus frame. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both controls to share one implementation so they behave identically, with tests that pin down scroll-bar appearance, ranges, stepping, the wheel and bring-into-view.

Today CGridCtrl registers its class with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, DefWindowProcW and the arrow cursor, skipping registration if GetClassInfoExW already finds it. ResetScrollBars runs two passes, because showing one bar narrows the client and may call for the other. It then sets SIF_RANGE and SIF_PAGE with nMax one less than the non-fixed extent and nPage equal to the view past the fixed row or column. CUGCtrl has near-identical code for class registration, EnsureVisible and ResetScrollBars, differing only in member names and in which extents it passes. That is the whole problem: the logic is the same, but it lives in two places.

I will move this logic into a shared grid header as free functions in ktn::kits::grid. I considered a common base class, but the two controls keep their state differently (m_nVScroll against m_vScroll, fixed rows against a heading height and side width) and derive their extents differently. Functions that take plain values, or the CWnd for the parts that must touch the window, fit both controls without forcing a shared data model. The class registration takes the class name. The scroll-bar helper takes the window and the virtual width and height. The range setter takes the content and view size for each axis.

The scroll-code translation needs care. The current switch returns early for codes it does not handle, such as SB_ENDSCROLL, and does so before any editing is ended. The shared function must therefore return an optional position, and the caller must return on an empty result before calling EndEditing. The line step is a parameter, not a fixed value. CGridCtrl uses its default cell height or width, while CUGCtrl steps horizontally by a fixed 20 pixels. SB_BOTTOM and SB_RIGHT still jump to the full non-fixed extent, leaving ScrollTo to pull that back to the real end, which it presumably already does. The wheel keeps the integer division of delta by WHEEL_DELTA, times three rows of the default cell height, and the three-row constant moves into the shared code.

EnsureVisible's rule is this: if the item starts above the view, scroll to its start. If it ends below the view, scroll to the smaller of its start and its end minus the view. Otherwise leave the position alone. This becomes one function of position, item start, item end and view size, and both axes of both controls call it. The paint culling test compares a cell rect against zero and the client's bottom and right edges, and I keep exactly those comparisons.

In DrawCell, the shared face painter fills the inner rect, draws the right and bottom grid lines, and adds the 3D highlight for fixed cells. It returns the inner rect so the text layout can still deflate it by kTextMargin. The focus frame keeps its guard that the inner rect is wider and taller than one pixel. OnChar's test also moves out: the character must be at least 0x20, must not be 0x7F, and Control must not be held. The shared predicate has to keep the Control check, since the caller will only add the IsValid check.

The tests should fill few rows and expect no bars, then fill many and expect only the vertical one. They should then widen a column so that only the vertical bar's width forces the horizontal one. They should check nMax and nPage on both bars, and walk a table of scroll codes, including SB_ENDSCROLL leaving the position unchanged and PAGEDOWN at the end staying put. They should also check that one wheel notch moves three rows and back, and that EnsureVisible brings a row in at the bottom but does not move for a row already in sight. A shared step helper lets both controls' tests drive the same table.